On a machine with no printer driver installed, the print preview cannot produce any output. Print fails, and Printer Setup gives up without saying why. The preview should still work without a printer: lay the page out on A4, and when the user presses Print, ask for a PDF file name and write the page there. If the user cancels the file dialog, nothing is printed. A name given without an extension should get ".pdf". Afterwards the system's printers should be in use again. Callers should also be able to hand the preview a vector drawing, so the printed page stays sharp instead of showing a scaled bitmap.

At present `preview_print` takes only a `QImage`. It stores it in `mybmp`, and `show_it` renders it with `Pages1->DrawBMP` into the rectangle inside the borders. Nothing checks `Printer().Installed()`, so without a driver there is no usable device for the page or for Print. `printer_setup_dialog` also returns false silently when it cannot get a `QPrinter`. The printer layer can already print to PDF through `UsePdfPrinter(file, dpi)`, which uses A4 paper, and it can switch back with `UseSystemPrinters`. So the missing behaviour comes down to wiring in the preview.

My plan is to switch to the PDF printer when `preview_print` starts and no printer is installed. I pass an empty file name and 300 dpi. I keep the current orientation by reading `Orientation()` first and setting it again afterwards. I remember that this preview session prints to a file. I do not ask for the file up front, because the user may only want to look at the page or adjust the borders. When Print is clicked and we are in file mode, I run a save dialog filtered to PDF. If the user cancels, I return early, so nothing prints and no message appears. If the name has no suffix, I append ".pdf". I then point the printer at that name through a new `SetOutputFile` on the printer class. `SetOutputFile` does nothing unless the printer is in PDF mode and has a `QPrinter`.

On exit, `preview_print` restores the system printers only if it switched away from them itself. A user who deliberately chose the PDF printer before opening the preview keeps that choice. The file-mode state is cleared at the same point.

`PrinterName` currently reports "PDF: " plus the file name. With an empty file name it should read "PDF file" instead, so the status bar does not show a dangling prefix. The setup dialog should show "No printer driver is currently installed." rather than failing silently.

For the vector path, `preview_print` and `myprint_bmp` gain an optional `QPicture` pointer. A null or empty picture falls back to the bitmap. `show_it` calls a new `TPages::DrawDrawing` with the bitmap's size as the source extent. `DrawDrawing` records a drawing item in `TPagePicture`. When the item is played back, it clips to the destination, scales from source to destination, and cancels the picture's own DPI scaling against the target device. The empty-page case, where the borders leave no room, keeps returning 1 as before. The other callers of `myprint_bmp` will need a look, probably to pass the drawing through.

A test should run on a machine without a printer and check the following:
- The status bar reads "PDF file  -  A4 (297 x 210mm)".
- Cancelling the dialog produces no message.
- The dialog filter is "PDF (*.pdf)|*.pdf".
- A path that cannot be written produces the not-printed error.
- A bare name produces a file ending in ".pdf" that starts with "%PDF", plus the success message.
- `Printer().Installed()` is false again afterwards.